The PDF report test finds the APRC row by taking the words in the order pdftotext reads them and assuming the two rates follow "APRC". Once the pages draw their own table lines, that order is no longer guaranteed: pdftotext may read a table down its columns. The test should read the row across, as a person does on paper. There is also no way to see a page the way a reader's viewer shows it, which is needed to check the drawn table lines. Grey-scale images at a chosen resolution are enough.

Today `ReadPdfText` writes the PDF bytes to a file from `mkstemp`, runs pdftotext with `-bbox`, and parses words with their boxes into pages. The test flattens every word into one sequence, finds "APRC" and compares the next two entries with the two `AprcText` values. That only holds while pdftotext's reading order matches the visual row. Now that `ReportPages` carries `TableRules` that take over the document's table borders and paint them per page, I expect that order to shift. Each word already has `xMin`, `yMin` and `yMax`, so I can rebuild the visual row from geometry instead.

I'll add a function that, given a page and a word, collects every word whose vertical middle lies strictly between that word's `yMin` and `yMax`, then sorts them by `xMin`. The word itself qualifies because its own middle sits inside its own height, unless that height is zero. Using the middle of the other word, not an overlap test, keeps neighbouring lines with slightly overlapping boxes out of the row. The test then takes the first "APRC" it meets and expects the row to be exactly "APRC" followed by the two rates. Comparing the whole vector also catches a stray fourth cell or a missing one, which the old check allowed.

For rendering, pdftoppm fits best. With `-singlefile -png` it appends ".png" to the root name it is given, so I'll require the target to end in ".png" and pass the name without that suffix. The other options are `-gray`, `-r` for the dpi, and `-f`/`-l` set to the same page. The root is wrapped in single quotes. Callers probably pass plain paths, but that is worth keeping in mind. The result is an empty string on success, otherwise the reason, including pdftoppm's combined output. If `QUILLFEN_PDFTOPPM` is empty, the result says poppler-utils is needed, which mirrors the text reader.

Both tools need the bytes on disk, so I'll pull the temp-file writing into one helper. The current inline code has two problems on a short write: it returns without closing the descriptor and leaves the file behind. The helper closes the descriptor in every case, removes the file on failure, and returns an empty name so both callers can report "cannot write a temporary PDF". The header needs declarations for both new functions, and `<algorithm>` is needed for the sort.